Typing keys reach the text through two routes. insertChar edits silently, and a separate wrapper in the text-range layer runs it and tells the change it made. Any caller that uses insertChar directly skips the history, the modified state and recovery. I want insertChar itself to accept the sink and tell its own change, with an empty sink meaning nobody listens. The edit must be exactly the same whether or not anyone is told, including when measuring fails part-way. Separately, recovery keeps its own check of whether a text fragment is well formed, and that check should live with the fragment.

Today the text-range header declares keyEdit(box, code, pos, told). Its comment says it performs insertChar(code, pos) and tells the change it made, and that it tells even when insertChar fails after changing the text. It is a wrapper, so the telling sits outside the edit. I would rather compute the change inside the key's edit. The edit code can read what it is about to replace from the text before it, and still tell it if measuring throws afterwards. So I'm dropping keyEdit and having insertChar take a TextChangeSink.

The sink type must then be visible from CLBox's own header. That probably means TextChangeSink moves there, and this header stops including <functional> and gets the alias through CLBox.h, since replaceRange still uses it. The Backspace, Tab and Enter constants are currently repeated as local char32_t values in more than one file. They should come from one place next to insertChar so the edit and recovery agree.

Backspace is the tricky case. When pos is at the start of a cell that is not the line's first, the change removes the tab before it, keeping that tab's form. When pos is at the start of a line, the lines join and keep the upper line's end. If the lower line was not the last, the change is best told as replacing "\n" plus the moved text plus "\n" (both line ends) with the moved text plus the upper end. The spaced-tab indices shift by one past the break.

Recovery has isJournalText. It checks that the count of '\n' equals the number of line ends, that none is empty, and that spacedTabsFit holds. That is a statement about any fragment, so I'll replace the exported spacedTabsFit with a single well-formedness check in this header and have recovery call it. Existing tests that call keyEdit switch to box.insertChar. A new test should run the same random edits on two boxes, one with a sink and one without, sometimes making the surface throw on measure. It should check that text, position, beeps, view, revision and failure all match, and that replaying the told change on the text before gives the text after.